When a print log cannot be delivered to the maker's service, for example because the service is down or the network is out, that print is never recorded. The log is sent once and dropped on failure. Logs that fail should be tried again and kept across runs, then delivered once the service takes logs again. They must still carry the day the print actually happened.

Today LogThreadProc calls SendPrintLog once and ignores how it went. SendPrintLog returns void, and it throws away the result of CallProvider around the tqz_log_QvkPrint_LogProc call. It also builds @DATE from the current local time at the moment of sending, so a log sent late would get the wrong day. I change SendPrintLog to return bool and pass the CallProvider result through. A service user counts as success, so nothing gets queued for it. The day is captured at queue time through PrintLogDay into m_data->m_date. SendPrintLog falls back to the current day only when m_date is empty.

In the thread, I make a second attempt, and if that fails too the entry goes into a file-backed store, m_logStore, under the data folder, with its path set in Init. I only flush the store after a fresh log succeeds, because that is a cheap signal the service is reachable again, and it avoids adding a separate timer or retry thread. Each kept log that still fails is put back. Concurrent log threads can reach the store at the same time, so the store needs its own locking; I still need to check that. Tests should pin down four things: a failing send gets kept, kept logs go out after a success, a resent log keeps its original date, and a service user never ends up in the store.